A short sound can be refused as over budget, or take more of the memory budget than it needs, because the first room set aside for decoding is never smaller than a fixed chunk, even when the header gives a shorter length. Sounds that fit should load.

Today decodeWithin sizes the first reservation with std::clamp(claimed, CHUNK, MAX_FIRST_FRAMES). The lower bound means a header claiming fewer frames than CHUNK, or zero, still reserves a full CHUNK. That is charged against the budget, so a tiny sound can fail growing.reserve and be refused with Refusal::OverBudget when its real samples would fit. The clamp also folds a negative, unknown length into the same CHUNK floor. I mean to split those cases: a known length of zero or more reserves that length, still capped at MAX_FIRST_FRAMES so a damaged header cannot ask for too much, while an unknown length keeps CHUNK as a starting guess.

Edge cases need a look. I should check that reserve(0) succeeds for an empty sound. I should also check that a header claiming too little still lets the decode loop grow past the first room. I will reword the Growing comment so it says plainly that a refusal, or memory running out on the way, keeps nothing. A test should load a sound shorter than CHUNK under a budget too small for a full chunk, and confirm a header with no length still decodes.